The test that polls pxtool status while a run is in progress measures each call's wall-clock time and prints the slowest one. That printf output clutters test logs, and the timing is never asserted, so it only adds noise. The test should check behaviour alone.

RunningWhileStatusIsPolled starts Quillon and calls `pxtool status --format json` ten times. Each call must return exit status 3 with state "running". Around each call the test also reads std::chrono::steady_clock and keeps the largest duration in slowest_ms, then prints it with printf. Nothing ever compares that number against anything. It is a leftover diagnostic, and it also depends on machine load in a way the assertions do not.

I am dropping the timing variable, the clock reads and the printf together, rather than turning the number into a threshold assertion, because any fixed limit would be flaky on slow CI machines. The loop keeps both EXPECT_EQ checks. The later `--wait --timeout 0.1` check expecting 7 and the reset check expecting 1 also stay as they are. Once this is done I should probably look at whether <chrono> and std::max are still needed in this file, and remove any include that only this served.